Two windows of the same user can install at once when their cache folders differ, for example because XDG_CACHE_HOME or HOME differs between them. On Linux the install lock should be shared by every process that writes the same uninstall store, wherever its cache folder is. Concurrent installs would otherwise corrupt that store. The started installer should also never hold the lock.

Today InstallLock::try_take opens install_lock_folder through PrivateFolder::open. Going by the old test, which gave a second process the same HOME to share the lock, that folder lives under the cache folder. The lock is therefore only as shared as the cache location is. A window started with a different cache home takes its own lock while it changes the same uninstall store as the other window. What the lock guards is the uninstall store, so the lock should sit beside it.

On Linux I make install_lock_folder equal to uninstall_store_name and open it with PrivateFolder::open_in(config_folder(), ...). That pulls in registry.hpp. On Windows the folder is meant to move to LocalAppData, out of TEMP's reach. The openat flags stay as they are; O_CLOEXEC already keeps the fd out of children, and I'll note that run_and_wait closes it in children anyway. Tests should start a second process with its own HOME and cache folder but the first one's XDG_CONFIG_HOME, and check that it waits.